Auto-saving a snapshot misbehaves in two ways. If the image cannot be encoded, the code dereferences an empty result and can crash. The snapshot file names, and the start-up scan for free numbers, are also built with a format that may not read the wide path and extension correctly. Auto-save should skip quietly when encoding fails and produce names like pathvdpN.ext.

In mmiToolsSnapShotClick, the auto-save branch dereferences the optional returned by vd::EncodeSnapshot without checking it. Any encoding failure therefore becomes undefined behaviour instead of a no-op. I will keep the optional, return early when it is empty, and pass *bytes to vd::WriteSnapshotFile. I will also pass the encoder a name-like string, L"vdp" followed by the extension, instead of the bare extension. The encoder probably picks the format from a file name, though I still need to confirm what it expects. The loop over FSnapShotNo, which skips numbers that are already taken and stops before UINT32_MAX, stays as it is.

The names come from FormatW with %s for wchar_t strings. Whether %s means a wide or a narrow string in a wide format depends on the runtime, so I will use %ls, which always means a wide string. The start-up scan in ApplyStartOptions builds the same names and has to change the same way, or it will probe different files. A test should check that a failed encode writes nothing and leaves FSnapShotNo unchanged. It should also check that a path plus a number plus an extension gives the expected name in both places.